The test for missing effects (one message box per device lifetime, and the game's data folder is kept) does not control where the ground is read from. It points the data and system folders at its temporary directory, but the ground comes from the Data folder beside the program, so the test depends on the real program folder. It should be self-contained and leave the shared settings as it found them.

Today the test sets KX.DataFolder to the temporary directory and KX.SystemFolder to its System subfolder, then runs each mode and counts boxes, expecting 2 in the shown block. The ground, though, is read from the Data folder beside the program, which probably means a path built from KX.ExeFolder. That field is left at whatever the process set, so the frames this test draws can pick up, or miss, a ground model that has nothing to do with the test's own files.

I'll save KX.ExeFolder at the start, point it at the same temporary folder alongside DataFolder and SystemFolder, and put the saved value back at the end. KX is shared by every test, and later tests may rely on the real program folder, so the restore matters. A comment on the assignment will say why the folder is set. The assertions stay the same. The test should still pin down one box per device lifetime and that DataFolder is never replaced by the library's own folder.